Inserting text into the edit control does more work than most text needs. Every insertion rewrites the whole string to strip carriage returns and cut rows that are too long, even when the text has neither. Ordinary insertions, including typing and pasting, should avoid that copy. Any row at or over the maximum line length must still be cut, wherever it falls in the inserted text.

Today PrepareTextForInsert always calls Remove on L'\r' and then builds a new std::wstring from the source, cutting runs that are too long. That is a full copy on every insertion. I want a check in front of it that decides, without copying, whether the text needs rewriting at all. The text needs it if it has a carriage return or a run of m_nMaxLineLength or more characters between line feeds. Scanning for every run length is the obvious approach, but there is a cheaper test. Step through the text in blocks of half the limit and search each block only up to its first line feed. If every whole block holds a line feed, no run can reach the limit. A run that long always contains one whole aligned block, even at the very end of the text. If the check is unsure, it falls back to the full path. When the limit is below two, only empty text skips it.

The risk is a long run the check misses, so the test needs runs that sit at the end, in the middle, and one character short of the limit. It also needs a row longer than half the limit in front of a run that spans several blocks. For each case I compare the exact row lengths against the expected ones, rows cut at the limit less one, and check the edit invariants.